The file-backed input device paces its cycles against the real steady clock. The only way to check that each cycle arrives when a sound card would have delivered it is to play audio in real time and measure. That makes the pacing tests slow and sensitive to machine load, so they are kept to about a quarter of a second of audio each. I want the device to be able to run on a clock that a test controls, so pacing can be checked exactly and instantly. Ordinary users should still get the steady clock without doing anything.

Today `FileAudioHardware::play` takes `begin` from `std::chrono::steady_clock::now()`. Each cycle's deadline is computed from the frames played so far, and the thread waits with `wake_.wait_until(lock, deadline, predicate on stopRequested_)`. If that wait returns true, the loop breaks and the cycle stays buffered for the next start. Both the time source and the sleep are hard-wired, so a test can only observe pacing by waiting in real time and allowing some slack.

I'll put both operations behind one small interface: `now()` and a `sleepUntil` that takes the lock, the condition variable, the deadline and a reference to the stop flag. It returns the flag's value, just as the predicate form of `wait_until` does. The sleep has to be part of the interface along with `now()`. Injecting only a time source would still leave the thread blocking on real time. The default implementation is a function-local static that wraps `steady_clock` and the existing `wait_until` call, so behaviour is unchanged for callers. The constructor gains a defaulted reference parameter, which keeps existing call sites compiling. The clock is held by reference, so it must outlive the device, and the header should say so. The clock's `Clock` alias stays `steady_clock`, so deadline arithmetic keeps its types.

Stopping has to work the same way under either clock. The stop flag is read while the lock is held, and the contract must state that the lock is held on entry and on exit. In the tests, a step clock can jump `time` straight to each deadline and return `stopRequested`. Recording `now()` in each callback then lets a test assert that each cycle arrives exactly when its last frame would have arrived. The file's real-time polling helper can switch to a shared eventually-style wait.